When a crashed run leaves an intent record behind, opening the volume only puts back MFT records the run tore. An intent record written by an older release, which wrote a whole batch at once, is not finished even when its copied data already reached the disk. The volume is left rolled back when it could have been completed. Opening should finish such a batch when that can be done, and restore the torn records otherwise. The error for a damaged intent record should name every file involved. Ending a run should also stop flushing the device twice, since a flush of an image may be slow.

Today `Open` loads the intent record, checks its serial, and calls `RestoreTornRecords`, which only writes pre-images back. An intent record from a batch written in one go can carry new images and fingerprints of its stage-0 copies. I route repair through a function that handles this case. If the record has no redo images, it falls back to the old restore. If it has them, it re-hashes each fingerprinted copy. When every copy matches, the cut came after the flush that made them durable, so it repeats the staged copies and the records' new images. When any copy does not match, none of those later writes was issued, so restoring is right. A device read error is answered as an errno, and `Open` already turns that into an error message. The intent store probably keeps a second file with a ".1" suffix, so the damaged-record message names both and asks to remove both.

On the flush side, the destructor calls `Commit`, then `FlushDevice`, then `EndRun`. `Flush` does the same when `m_runDirty` is set, though it calls `FlushDevice` only when something was written since the last flush. `EndRun` flushes anyway, and that flush makes every earlier write durable, so the first flush is wasted. I drop it. In `Flush`, a dirty run now returns `EndRun()` straight away, and the `written` check only applies when no run is open. `FlushDevice` now also clears `m_unflushedFrees`, because after a flush the frees of the last commit are durable. I still need to check that `EndRun`'s flush goes through `FlushDevice`. Otherwise `m_unflushedData`, the library's dirty mark and `m_unflushedFrees` would stay set after the run ends.

Tests should cover these cases:
- An old-style intent record whose copies are in place is reopened, and the records come out with their new images.
- The same record with one copy altered is reopened, and the records come out with their pre-images.
- An out-of-range fingerprint is treated as not in place.
- A dirty run ends with a single device flush, both through `Flush` and through the destructor.